The killed-append test for the shape engine is flaky on a loaded machine. Each round it forks a child that keeps appending records, sleeps for a fixed window of a few milliseconds, and then kills the child. When the machine is busy, the child may not have opened the file or finished a single record by then, so the round does not test an interrupted append. The test should always kill the child in the middle of appending, however slowly it starts.

Today the parent forks, sleeps 2000 plus random() % 30000 microseconds, and sends SIGKILL. Nothing ties that sleep to the child's progress. On a slow or busy machine the child can still be in fork, in ShpOpen, or writing its first record when the signal lands. The round then checks files that were barely touched, and the checks after it, such as whether the files grew, become unreliable. Making the fixed delay longer would only shift the problem and slow every round. I want the child to report its progress itself.

So before each fork I create a pipe. The child closes the read end. After its first DbfWriteRecord succeeds, it writes one byte, closes the write end and marks it -1, so later records skip the signal. If that write fails, it exits with 5. The parent closes its write end and blocks in read until the byte arrives. That read returns 0 if the child dies before signalling, because closing the write end is what lets it see EOF. The parent then sleeps random() % 30000 microseconds, with no fixed floor any more, so the kill still lands at a varied point. It kills, reaps the child, and keeps the existing WIFSIGNALED check. A new check requires that read returned 1, so a child that died by a signal before its first record is reported as such and not treated as a killed append. Other slow-machine tests in the project get more generous time limits alongside this.